The native Python bindings for builtin evaluation and for str invoke cannot be stopped with Ctrl-C once they start. Converting Python arguments with millions of values, running a builtin, and turning a large result back into Python objects all run without checking for pending signals. A large call can take seconds. A KeyboardInterrupt should end the call promptly during each of these phases.

Right now ValueBudget only tracks bytes. charge() sets exceeded_ when the bound is refused, and optional_value uses exceeded() to decide whether a failed conversion should propagate rather than be cleared. Neither py_to_value nor value_to_py ever checks for signals, and run_builtin builds a default EvalBounds, so it has no stop check. I plan to give ValueBudget a step() that the container walk calls once per child. Every 4096 steps it calls PyErr_CheckSignals. If a handler raised, it marks the budget and throws PyErrorSet. Checking every value would add overhead to each one, so I keep the check periodic. I rename exceeded_ to ended_ and exceeded() to ended(), because the pending error can now come from a signal handler as well as from the bound. optional_value must rethrow in both cases and must not swallow a KeyboardInterrupt as an unconvertible argument.

On the output side, value_to_py takes a ResultInterrupts& and steps it for every node it makes, through build_interruptible_result. run_builtin takes its bounds so the evaluation can be wrapped in interruptible with should_stop. I also check signals between phases, since each phase can copy a huge text in one piece. Tests should confirm that to_json asks the stop check every 4096 nodes and ends when the check says yes. They should also confirm that an interrupted argument conversion is not cleared.